An import needs to put a whole model in place of the open one. Today the document offers no way to do that cleanly. An import must leave nothing of the old model reachable, neither through undo nor as hidden cubes that show up again when the grid grows. The result should be an untitled, modified document.

Today the document can only be emptied through OnNewDocument, which clears history and resets views, or edited cell by cell through SetCube, which records history. Neither fits an import. Building the imported model from cell edits would leave undo able to walk back into the old model. Cubes the old model kept outside the box (m_cubes can hold positions beyond the grid) could reappear if the new grid is larger. So I want one operation that takes the sizes and a finished cube map, clears history first, swaps m_cubes wholesale rather than merging, and sets m_sizeX/Y/Z. The sizes are the caller's duty to check against IsValidGridSize.

Since no file on disk holds this model, the path name is cleared and the modified flag set, while the default title stays as it is. Views hear NotifyModelReset and UpdateAllViews. A test should pin down the stored cubes, sizes, modified flag, empty path, unchanged title, and an empty history. It should also check the reset and update counts, and that HistoryBack brings no old cube back.